The powder command only looks for velmora's tables in the working directory unless --tables is given, so it fails when run from anywhere else, even though the converter also finds the installed data folder. It should fall back the same way and say so in its usage. It also lacks a --version option, which users expect alongside --help.

Today parse_powder_command_line treats -h and --help as a request for usage: it sets options.help and returns at once. It never checks whether a value came with the name, so something like --help=x is quietly accepted. There is no --version at all, and the usage text says the tables default to the working directory. Meanwhile the converter's tables_folder now calls choose_table_folder, which takes a given folder, then find_table_folder, then returns nullopt with a message in why listing the candidate folders, on which tables_folder fails. The powder side's load_tables now reads the tables through read_table_files. Powder's default should probably go through choose_table_folder too, so the usage line has to state the new fallback: the working directory when it has the tables, otherwise the installed data folder.

I will handle --version in the same early-return branch as help, because both end parsing at once. Inside that branch I reject any attached value through fail_powder with "<name> takes no value", and set options.version or options.help according to the name. PowderOptions needs a version field, and the caller has to print the version and exit, which still needs a look. Tests should pin down that --version sets version and not help, that --help=x and --version=1 fail with that message, and that -h still works.